Several test files each define their own copy of the same HostWindow fake. It stubs every method and records ShowStatus text. The copies are identical and have to be kept in step by hand. There should be one shared fake that all the tests use, so that a change to HostWindow means one edit.

Right now the shutdown test in this file declares a local Recorder struct deriving from HostWindow. It returns nullptr for MainWindowHandle and BoardWindowHandle, leaves RefreshBoard and the progress methods empty, and appends the text from ShowStatus to an events vector. The Session test and the workbench tests have the same body, in one case as a file-level class. Three copies mean three places to edit whenever HostWindow gains or changes a virtual. I'll move the fake into a shared StatusRecorder header that sits next to TestSupport.h.

I considered adding it to TestSupport.h, but a separate header keeps the HostWindow dependency out of files that don't need it. Here the local struct becomes a plain StatusRecorder variable, and the test still sets Host().Window to it. In the file that names Recorder in several places, a using alias keeps those tests unchanged. The shared type has to keep the public events member and the same recording behaviour, so the existing assertions on status text still pin it down without new tests.